The command-line host sources don't match the project's formatter. Several places have lines that run past the column limit, case labels are piled onto one line, and a lambda body in the info command is indented by hand. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes review harder. The wanted result is that every host source already looks the way the formatter would leave it, with no change at all to what the program does or prints.

Right now the picture-writing host code groups `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`, `EROFS`, `EACCES` and `EPERM` as case labels on a single line in `WriteFailureReason`. Some single-statement `if`/`throw` lines, such as the one in `ScratchFile`, run long, and the WMF message in `CheckOutputPath` is broken at a different point than the formatter would break it. `PageSaverTakes` breaks its `||` chain at a different point than the formatter would. The same kind of thing shows up in the main entry, the info, render and lua commands: option descriptions aligned under the opening parenthesis, long throws and printfs kept on one line, and the info command's lambda body indented differently. All of it probably comes from code written by hand without running the formatter. The wrapping suggests a limit of about 100 columns.

I plan to run the formatter over the host sources and accept its output rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output settles the question. Nothing should change in meaning. Adjacent string literals that get split still concatenate to the same text. Case labels moved onto separate lines still fall through to the same `return std::strerror(error)`. Braceless `if` bodies moved onto the next line stay single statements. I'll check that no split lands inside a literal and that no message gains or loses a space at a join.

Since the program's behaviour is untouched, the existing tests should pass as they are. The useful check is that a second formatter run over the host sources reports no differences. I'd like a format check in the build or CI to pin that down so the sources don't slip back.